Paging a query list over the server is unreliable and wasteful. Each worker keeps its own cache of built rows, so when a client's next scroll request lands on a different worker, the whole list is built again. Each hit also copies the full row vector. The rows a client pages through should survive from one request to the next, whichever worker takes it. The cached rows must still be dropped as soon as any connection changes the system's database, so that a user never pages through stale rows.

Today `BuildRows` keeps a map from the raw connection handle to a `CacheEntry` inside each `QueryCommands`, guarded by `cacheMutex_`. The entry's identity string mixes the project, the user's seq range, kind, level and source with `PRAGMA data_version` and `sqlite3_total_changes` read from that same connection. A hit copies the whole vector out, and a build copies it back in. Each server worker has its own engine and its own connection, so the cache only helps when the same worker happens to serve the next page. The version numbers are also per connection, so an identity built on one worker could never match on another even if the entry were shared.

The rows belong to the client connection, not the database connection, so I want the cache in `ConnectionState`. Any worker handling that client's next request can then find it. That means `BuildRows`, `QueryScroll` and `ConvertToIssue` need the state passed in; `StartSort` already has it. The identity keeps only what describes the request. Staleness moves to a separate number that means the same thing on every worker. I considered keeping the raw data_version in the key, but it is meaningful only on the connection that read it.

For that number I want one counter per system directory for the whole process. Each engine reads data_version and total_changes on its own connection in `Generation()`. If either differs from what it last saw, it bumps the shared counter; otherwise it returns the current value. A commit from another connection shows up as a new data_version, and this connection's own writes show up in total_changes. Whichever engine notices first bumps the counter before it builds anything from the changed database. The counters sit in a static map of weak pointers under a mutex, so they go away when no engine on that system remains.

A few edge cases matter. A fresh engine starts with its seen values at -1, so its first call always bumps the counter. That throws caches away when it may not need to, but it errs the safe way. A failed data_version read also gives -1 and forces a bump every time. Because a counter can be freed and a new one created for the same system, the cache records which counter its generation came from, and a hit requires the same counter, the same generation and the same identity. The refusal and level checks still run before the cache lookup, so a cached list never skips the access checks.

To stop the copies, the rows become a shared pointer to a const vector. The cache entry and every reply paging it hold the same copy. `QueryScroll` and `ConvertToIssue` read through a const reference. `StartSort` still needs its own mutable copy because the sort job reorders it, so I copy into `job->rows` there. The header loses `<map>` and `<mutex>`, gains `<atomic>` and `<memory>`, and declares the shared rows alias and the cache struct.

A test should page one list through two different workers and check the second request reuses the rows: the same total, with no rebuild observable, for example through a temp file edited in between with no database change. It should then write through one connection and confirm the next scroll on another worker reflects the change. It should also check that a sort and a collection conversion still see the right rows, and that a different level or source on the same connection rebuilds.